The poll cycle holds the value text and the reply frame, but the window still keeps the hidden labels' texts and captions itself as separate constants. Tests and any other owner therefore have to go through the window to see them. The cycle should own the value text's starting "Label7" and the four slot captions. That puts all of the frame's state in one place, so it can be read straight off the cycle.

Today PollCycle has a plain member label7 that starts empty. The form's starting text "Label7" and the captions "Echo", "Bereichsanzeige", "Skalierung" and "n.b." live as the kLabel7Text..kLabel11Text constants in the form description. Tests reach them through window accessors such as label7() and label8(). I want the cycle to be the one owner. So label7 gets the form's text as its default, and label8 through label11 become plain members with the caption defaults. The header comment should say that nothing changes these captions and that they survive Stop and Start, like the other members. I am keeping them as plain strings rather than constants so an owner can show or reset them uniformly.

The mainform constants go away. Every user of them, probably the window's setup and its label accessors, needs a look and should read from the cycle instead. The startup test should check cycle().label7 == "Label7" and the four captions through cycle(). It should also check that label7 becomes "01,234" after a reading, and that Stop leaves the frame untouched.